The real-X test helper can press keys and chords, type text and hold keys, but it cannot reproduce fingers that go on typing straight after a command. Each action starts its own program, so there is always a gap in between. It also cannot minimise a window, check whether one is minimised, or tell which window is active. Real-X tests cannot choose to run in only Dutch or only English. Tests need all of this to reproduce real user timing and window-manager behaviour, and each language should be able to run as its own ctest test.

Right now EchteX::Typ builds one xdotool "key --delay" call and turns each character into a key name inline: a newline becomes Return, and plus, minus, exclam, equal and space get their names. Toets starts its own xdotool process, and Houd starts two. If a test presses a chord and then types, it pays for a second process start before the typing begins, so it cannot model a key arriving a few milliseconds after a command. I want a single xdotool run that chains the steps: the command key with delay 0, then xdotool's own "sleep" in seconds (only if msNa > 0), then a second "key" block with the per-key delay (only if there are keys). To get there I first pull the character-to-name mapping out of Typ into a static toetsNamen, so the text overload of NaCommando reuses it. A QStringList overload covers X names such as "Escape" or "alt+s", which the character mapping cannot produce.

For windows, xdotool windowminimize is enough for Minimaliseer. Reading state needs standard output, so I add vraag. It starts the tool with Omgeving(), kills it after a timeout, and returns "" when the process fails. Geminimaliseerd looks for _NET_WM_STATE_HIDDEN in xprop's output. ActiefVenster trims what getactivewindow prints. TestTalen reads TEST_TAAL: "nl" gives 10, "en" gives 11, and anything else gives both. The CMake test registration probably has to set that variable for each ctest entry. A test should check that text typed right after a command all arrives, and that minimising and then asking about the state agree.